The prediction memory check keeps its own private routine for turning Python sizes (itemsize, trial count, coefficient width, sample count) into doubles, including its own rule for integers too large for a double. Other memory checks need the same conversion, and separate copies can drift so that one check treats an oversized count differently from another. The prediction check should use the same conversion as the other memory checks. Its estimate, its refusal of absurdly large requests and its error messages should stay as they are.

Right now `check_prediction_memory` defines a lambda, `as_double`, that calls `PyFloat_AsDouble`. If the result is -1.0 and a Python error is pending, it clears the error and returns `HUGE_VAL`, so a sample count or shape too large for a double makes the byte estimate infinite instead of raising. That rule is the only reason this file includes `<cmath>`. The shared checks header now declares `as_size`, whose comment gives the same contract: an integer beyond a double counts as infinitely large, so products of huge sizes cannot wrap. I will replace the lambda with that helper for all four sizes and drop the `<cmath>` include. Sharing one helper is better than keeping a local copy, because each copy could handle overflow a little differently.

I still need to read the `as_size` definition. It must clear the pending error, as the lambda does, or a later Python call will see a stale exception. The lambda also turned any other conversion failure, such as a non-numeric `S`, into `HUGE_VAL`. I need to check whether `as_size` does the same or lets that error through. A count of exactly -1 converts without an error and passes straight through under both versions. While I am here, I will bind the stored dtype object to a named local before reading its itemsize. In `check_finite_probabilities` I will build the message inline in the `raise` call. Its text, ending in the working type's name, stays exactly the same.

A test should call prediction with a `num_posterior_samples` far beyond a double's range. It should get the usual memory refusal, not an OverflowError and not a later failure caused by a leftover error. Ordinary sizes should still pass. The non-finite-probabilities message should be pinned word for word.